The show model tests still build their setup rows and their expected reads with the shared SQL-text builders from sqltext.h. Production code is moving away from those builders to statements with bound values kept inside each module, so these tests are one of the things holding the old header in place. I want the tests to stand on their own: seed shows, time points and commands, and run the reference per-time-point reads, with plain SQL written in the test. Coverage and expected results should stay exactly as they are.

Today the test seeds its database through SqlInsertShow, SqlInsertTimePoint, SqlUpdateTimePoint and SqlInsertTimePointCommand, all passed to RunSql. The ordering test builds its expected list by running SqlSelectTimePointsForPlaying, and SqlSelectTimePointCommandsForPlaying for each time point. Every one of these comes from sqltext.h. The loading code now keeps its own statements next to itself, as timePointsOf, commandsOf and the joined showForPlaying, so the builders have few callers left. The test should not be the reason the header survives.

I could have the test call the new statement helpers. They sit in anonymous namespaces, though, and they are what the test is checking. If the expected order came from the same text the code runs, the comparison would be weaker. Literal SQL in the test keeps the reference separate. The expected reads order time points by SecondOfTimePoint for ShowID 3, and each time point's commands by SequenceNo. That mirrors timePointsOf and commandsOf as the loader writes them, and the joined read is meant to agree with those. A string built with arg is fine here because the values are fixed integers chosen by the test.

For seeding, a pair of small helpers in the test's anonymous namespace avoids writing the same insert many times. One puts a time point with ShowID, TimePointID, SecondOfTimePoint and Remark. The other puts a command row from a TControlObject, covering the command columns CommandID, SequenceNo, SubnetID, DeviceID, CommandTypeID, the three parameters and DelayMS. The old code inserted a time point and then updated it to set the remark. I can set the remark in the insert itself. The remark goes into the SQL as raw text, so it defaults to NULL and callers pass a quoted literal such as 'start' or 'nine'. That is a bit awkward, but it keeps NULL and text remarks on one path. The ordering test then sets the remark inline only for time point 9.

The show row is the one place where the setup changes. The old call passed 0 and 0 for ActivedUniversalSwitch and UniversalSwitchID. A bare insert of ShowID and SequenceNo leaves those columns to whatever the table gives by default. As far as I can tell, loading time points does not read them, but I should check the schema's defaults before relying on that. The other-show rows for ShowID 5 still have to be written. They are what proves the load filters by show.

The third test inserts two time points and then drops CommandsForShow to force the failure path. It only needs the time point helper. Its assertions stay as they are. I will also reword the comment about "statements per time point" to talk about reads, since the expected list no longer comes from named statement builders.

What the tests must still pin down: the loaded time points come in second order, with ties broken the way the per-time-point reads break them, even though storage order and identity order differ on purpose. Commands appear under their own time point in sequence order, and DelayMS values confirm which row landed where. Remarks survive as text or stay empty. Another show's rows never leak in. When the commands table is missing, the load reports failure instead of handing back a half-built show. After this, the include of sqltext.h can go from this file. Other users of the header still need to be checked before it can be deleted.